The GIF test helpers have duplication and a confusing name. At least two test files each build a 24-bit raster from blue, green and red bytes by hand, setting width, height and bits per pixel and then filling in the bytes. The colour-reduction tests have their own private copy of this code, and the image tests repeat it inline. I want one shared helper for this in the common GIF test support, next to the other frame and animation helpers. I also want the per-frame description used when building animations to have a clearer name. Test behaviour should stay exactly the same.

Right now the support file offers Load, Save, Pixels, AddFrame and MakeAnimation, but nothing for building a plain picture. So the colour-reduction tests keep a private Raster24 in an anonymous namespace, and the image tests' Picture24 fills a TRaster field by field. I'll move Raster24 into the support source as a free function in the gif_test namespace. It takes width, height and the BGR bytes, and returns a TRaster with BitsPerPixel 24. The header declares it, which means the header has to include the colour-reduction header where TRaster comes from. Once that's done, the image tests can drop their direct include of that header, and the colour-reduction tests can include the support header instead and add a using-directive for gif_test. The local copy there must be deleted, or the two overloads would collide. Picture24 shrinks to building the byte vector and calling Raster24. It keeps the same byte order: low byte of i % colours, high byte, then 200.

Separately, I'm renaming FrameSpec to FramePlan. In this file that means the MakeAnimation parameter type and the local reference inside the loop, spec becomes plan. The logic stays identical. The bounds still fall back to the full screen when right is not greater than left, hole pixels are set to index 1 and marked transparent, the colour map is still the plan colour plus RGB(1, 2, 3), and the loop extension is attached only to frame 0 when loops >= 0. Other callers of MakeAnimation in the test suite probably use the old name in their brace lists, so I need to check them all.

Nothing should change behaviourally, so the existing colour-reduction, image and animation tests are the check. They should compile and pass unchanged. Raster24 copies the byte vector by value into Bits, same as the old local version, so gradient and dither tests should see identical input.